When the bit-edit combo box or list box gets focus from a mouse click, some styles draw no focus frame around the selected cell. The frame should appear however focus arrived, so the user can always see which bit is selected.

Right now TBitEditComboBox::DoPaint and TBitEditListBox::DoPaint each build their own QStyleOptionFocusRect with initFrom(this) and pass it to PE_FrameFocusRect. initFrom sets State_KeyboardFocusChange only after a keyboard focus change in the window. Some styles probably draw the focus frame only when that flag is set, so after a mouse click the selected cell has no frame. The combo box also never sets backgroundColor, unlike the list box.

Instead of patching each widget, I'll add one protected helper on TCustomBitEdit, DrawFocusRect, that takes the painter, the rect and a background colour. It sets State_KeyboardFocusChange and calls the style. Both widgets then call it: the combo box passes the bit rect grown by BitBorder() and Color(), and the list box passes the title rect and the Highlight colour. The QStyle and QStyleOptionFocusRect includes move into the base class file. The test clicks cell 1 of a read-only combo box with a border of 2. It checks that the top edge of that cell's frame is not white and that the neighbouring cell is still white.